Only a few builtins, such as SMA, HHV and LLV, have a whole-series form. The other window functions still fall back to bar-by-bar evaluation, which slows formulas that use them over long histories. I want those window builtins to get series forms as well. Their results must stay identical to the per-bar path, including for missing arguments and for arguments that change from bar to bar.

Right now FindBuiltinSeriesForms returns a forms table only for the implementations it checks directly, such as BuiltinSma, BuiltinHhv and BuiltinLlv. For anything else it returns nullptr, so those builtins never take the series path. I'd rather not grow this file with every new window function, so I'll put the new forms in their own unit. The lookup here will then end by delegating to a lookup there, FindWindowSeriesForms, instead of returning nullptr. The new forms need the same argument handling this file already has. ConstantArgument reports a value that is the same at every bar and treats a missing argument as 0, as EvaluateArg does. ArgumentSeries either reads an earlier variable's buffer in place or evaluates into scratch. Both sit inside the anonymous namespace today. Copying them would let the two versions drift, so I'll move them out of the namespace and declare them in a shared header. Their descriptive comments probably belong with those declarations. Everything else here stays file-local.

The contracts have to carry over exactly. A null result from ArgumentSeries means nothing was evaluated, so a new form that gets one must decline and let the per-bar path run, not fail halfway. Tests should check that each newly covered builtin gives the same series output as bar-by-bar evaluation. They should cover constant and varying window arguments, a missing argument, and a case where the series cannot be formed. They should also confirm SMA/HHV/LLV lookups are unchanged.